The Python module's MAX_ROW and MAX_COL are hard-coded numbers for the Excel 97 grid. Exports can now target .xlsx, whose sheets are larger, but Python users cannot read those limits. They need the .xlsx row and column limits, kept in step with the C++ library.

The module init sets MAX_ROW to 65535 and MAX_COL to 255 as literals. The library's own limits live in tablirex::XLSMaxRow and XLSMaxCol, so the two can drift apart. Export now takes a file_format option, and .xlsx sheets allow more rows and columns, yet Python sees only the old grid. I will point MAX_ROW and MAX_COL at the library constants. Their values are probably unchanged, because the export code treats XLSMaxRow as the Excel 97 row limit of 65535. I will also expose XLSXMaxRow and XLSXMaxCol as XLSX_MAX_ROW and XLSX_MAX_COL. That needs the tablirex/limits.h include.

I am keeping the old names for the Excel 97 grid rather than widening them, so existing callers keep their meaning. A short comment will say which grid each pair describes. A test should check that MAX_ROW is still 65535 and MAX_COL is still 255, that the XLSX pair is larger, and that XLSX_MAX_ROW + 1 matches the 1048576 rows per sheet the exporter allows for .xlsx.